A serviceBaseAddress like "http:///app/", which has no host, currently passes validation. The transfer library quietly reads "app" as the host. Such addresses should be rejected with the existing "has no host" error, so a misconfiguration is caught early and not sent to a wrong host.

ServiceAddress::configurationError parses the address into url. It reports "serviceBaseAddress has no host" only when url->host is empty. The trouble is that the transfer library reads "http:///app/" leniently: it treats the path segment "app" as the host. So host is not empty, the check passes, and the string also ends in "/app/", which means the suffix check passes as well. The parsed url cannot be trusted to reveal a missing host, so I have to check the raw string.

I find "://" in address and treat the address as hostless in three cases: url->host is empty, "://" is missing, or the character right after "://" is another slash. compare(afterScheme + 3, 1, "/") is fine at the end of the string, because compare with a position equal to size() does not throw. I keep the url->host.empty() check for other odd forms. A short comment explains why the raw-string check exists.

Tests should confirm that "http:///app/" and "https:///app/" produce the no-host message, and that a normal address with a host still returns nullopt.